The backward sampler keeps a private four-rows-at-a-time matrix–vector helper in an anonymous namespace. The forward square-root filter now needs the same computation for its gain: it wants to form k from the factor's rows directly instead of building an explicit transpose first. The routine should live in one shared place that both callers use, with the same summation order and results. That way the sampler's numbers do not drift, and the filter avoids a transpose whenever an observation is present.

Right now `sample_backward` calls a file-local `row_dots` twice. Once it computes the mean correction J_t·(x_{t+1} − p_t) over an n×n gain. Once it applies L_t to the 2n variates in z. The helper takes four rows at a time with independent partial sums starting from -0.0, summed in j order. Leftover rows fall back to `detail::dot`. Because it sits in an anonymous namespace here, the filter cannot reach it, and copying it would let two versions drift apart in rounding behaviour.

So I'm moving it into `detail` next to `dot`, with the same signature and summation order, and making the sampler call `detail::row_dots`. Once it is shared, I also want its inner four-lane loop to stay fully unrolled. Each running sum should then live in a register rather than round-tripping through memory. I'll mark that loop, and the similar fixed-count lane-group loops in the header, with an unroll pragma behind a small macro. The other option was to keep a copy in each caller. I reject that because bitwise agreement with the existing sampler output matters more than local tidiness.

Edge cases: when rows is below four, or not a multiple of four, the tail path through `dot` has to produce exactly what it did before. The Rows/Len template parameters must still accept both compile-time and run-time sizes. In the filter, the transpose is then only needed when covariances are stored on the non-deferred path. A test should pin the sampler's draws for a fixed seed as unchanged. It should also check that the filter's gain, innovation variance and log-likelihood match previous values for n both below and above four.